Cells in the formatted grid clip their values when the column's character count is too narrow for the real text. A negative number with decimals can lose digits. A date in a wider display form can be cut off. A logical column can show only part of "false". Users then read wrong or partial values with nothing to tell them a cut happened. Each column of a known type should reserve room for its widest possible value. This must also hold after the grid's date form is changed at run time.

Right now CFormatGrid::InsertColumn only clamps the index and stores a CColumn with its type, width and decimals. Nothing about the widest text a numeric, date or logical value can produce reaches the implementation layer. That layer then sizes boxes purely from characters times the maximum char width. The lower layer now accepts a per-column widest sample text and a whole-text flag through SetColumnFit, and the form view measures boxes against it. So this class just has to compute and feed that sample.

For a numeric column I build a sign followed by nines filling the width minus the fraction part, keeping at least one integer digit, then a point and the decimal nines. I mark it whole-text, since a cut number is misleading. For a date I format a fixed sample, 28 December 2000, with m_dateFormat, because two-digit month and day give the widest output in most forms. That is also whole-text. A logical column uses the longer of m_trueText and m_falseText but is not whole-text, since a clipped word is still readable. Other types get no fit. I could compute widths here with font metrics, but keeping the sample as text lets the Qt side measure with its own font and leading-blank rule.

SetDateFormatIndex must refit every date column, or the reserved width goes stale. What I'm unsure of is whether changing the true/false texts should also refit. That needs a look. Tests should check the sample for a column with decimals of zero, for one whose width is smaller than its fraction (the one-nine floor), and that date columns widen after a format switch.